The base-data import dialog is written for one case only: it has a fixed size, a sample picture that shows just the heading row, a template that holds only bold headings, and a run that always starts and always reads rows the same way. A new import screen needs to reuse this dialog with its own size, example rows in both the picture and the template, a question to the user before a run starts, and its own way of reading the rows. The saved template should also keep typed names such as "0302" or "3.10" as text, not turn them into numbers.

Today `CBaseDataImportDlg` does everything in private code. `OnInitDialog` builds both steps itself. The lower controls (choose button, path, progress bar, start button) are laid out inline from `m_steps[1]`. The file-local `SamplePicture` draws column letters and one heading row, with each width set to the larger of 48 and the heading's advance plus 12. `SaveTemplate` builds its file name inline and writes `m_columns` to row 1 in bold. `StartOrStop` goes straight from the file-exists check to the run, and the worker calls `zem::import::ReadWorkbookRows` directly. The members `m_page`, `m_title`, `m_columns` and `m_steps` are private. A derived dialog can change none of this without copying the whole class.

I would rather add a few virtual hooks with defaults that keep the current behaviour than copy the dialog or add mode flags to it. `ConfirmStart(path)` runs on the GUI thread after the missing-file message and before the button text becomes "取消". Its default returns true, so the base dialog starts exactly as it does now. `ReadRows` wraps `ReadWorkbookRows` and runs on the worker thread. An override must keep to `job.sendRow` and not touch widgets. `TemplateName` takes over the dated file name unchanged. `TemplateRows` returns `{m_columns}` by default, so the base template still has a single bold heading row. A protected constructor that takes `zem::Size` handles the size, and the public one delegates to it with {330, 220}. I pull the lower controls out into `AddRunControls(body)` so a subclass with a different layout can place them in its own rect. The four members move to protected so a subclass can read them.

The picture becomes `DrawSampleSheet(rows, size, font)`, moved out of the anonymous namespace and declared in the header so a subclass can draw its example rows too. Rows may differ in length, so widths grow per column index. Each starts at 36 and takes the largest text advance plus 10 across all rows, and column letters are drawn for every width. That means the heading-only picture comes out slightly narrower than with the old 48/+12 rule. I accept this. Empty input simply gives no columns. Row texts start at the second band, below the letters, and the grid and row numbers stay as they were.

For the template I set the number format of all cells to text ("@") before writing. Then room-like names survive a round trip through Excel instead of becoming 302 or 3.1. Only row 0 is bold.

In the import reader, a subclass reading rows its own way still needs the same messages. So I expose the cell check (the date and GBK errors with the column letters), the row-prefixed error text and the sheet opening as public helpers. `ReadSheetRows` and `ReadWorkbookRows` then call them, with the same texts as before. The tests' `FileScope` hook helper moves into shared test support so a second dialog's tests can use it. That test file then includes it instead of defining its own copy.

Tests should pin down several things. The base dialog still saves a one-row, bold template under the dated name, and its cells are text-formatted. A `ConfirmStart` returning false leaves the start button and progress untouched and starts no worker. An overridden `ReadRows` is what the run calls, and its result is reported. `DrawSampleSheet` copes with rows of unequal length.